The test rig and the load/verify benchmark each carry their own copy of the routine that lays out the writer's data set in a scratch directory: the read-only parts are symlinked and the files a job writes are copied. The two copies can drift apart. I want one shared routine that both use, pointed at whichever built data directory each one has.

Today the JobRig source defines layOutBase(dir) and declares it in its header. It links ChipList, ICInfo, firmware, hwversion1.0, hwversion1.1, res and VexlorMsg.xml from builtBaseDir(), then copies serial.txt and test_option.prog. The benchmark has a near-identical private copy that reads from VEXLOR_BUILT_BASE_DIR. The only difference between the two is where the built data comes from. That is why one more spot in the layout list can fall out of step between them.

I'll move the routine into a shared ScratchBase header and give it the source directory as a second parameter. I won't have it call builtBaseDir() itself, because the benchmark probably doesn't link the test helper that defines builtBaseDir(). Its source is a compile-time macro instead. The JobRig constructor and the JobCommandsCli fixture will pass builtBaseDir(). The benchmark will pass its macro. The old declaration comes out of the rig header, and each caller includes ScratchBase.h. Existing rig and CLI tests should still load VexlorMsg.xml from the laid-out directory, and the benchmark should still start its daemon. Neither pins down that both callers get the same layout.